The card file can only be read today; a keeper cannot correct cards in place. Starting the program to edit a card file should be possible, but the bibliography installed with the program must stay untouched. If another editor already holds the file, the second one should be told why and not start.

At present main builds the platform, the forms and a CardWindowSession that only carries PrintCount. It then registers the forms and installs the failure handler, so the card window always opens read-only. The command line is also learning an edit choice. When choice.edit is set, main needs to create an editing session and try to take the file's lock before any form is registered or loaded. If another editor holds the lock, main returns CardFileFailureStatus so nothing is shown over a refused file. The editing object lives in a std::optional in main and the session gets a pointer to it, so the card window can tell editing from reading by whether that pointer is null.

The decision itself belongs in the startup code as beginEditing, next to installFailureHandler, and not inline in main. That way a test can drive it with the fake platform. The installed bibliography is never locked: for it, beginEditing returns true and the session stays inactive. Only HeldByAnother refuses start-up. Any other lock status still lets the program run, and the window probably judges later whether it can write. The backup folder is exportFolder. The test should pin four things: a second editor is refused with exactly one message giving the held-by-another reason; the installed case succeeds without becoming active; release then allows editing; and after that the session is active.